A rendered clip usually does not loop cleanly. Two bars at 128 bpm come to a fractional number of frames, so when the clip wraps, its last frame does not lead back into its first and playback stutters. I want `kinetra render --loop` to pick a length and tempo so the clip comes round seamlessly and to report what it chose. It should also say plainly when some motion cannot repeat.

The --loop fitting itself goes into option parsing. There, fitLoop sets loopText: a line for a frozen clip, or the cycles, frames, fps and tempo it chose. The option tests in this file need to pin down the text users read, because render() prints loopText before it renders. The frozen case is the clearest one to pin. With --freeze on there is nothing to fit, so loopText is exactly "loop: frozen, every frame is the same". The length must stay as asked: 3 bars gives frameCount() of 180.

The less obvious part is the second line. When the prompt cannot come round exactly, the tool adds a note after the first line. For example, "trôi nhẹ" should say "loop: some motion never repeats". A prompt with snow should say that snow, rain, sparkles, grain and VHS run on seconds. A plain "pulse zoom on beat" should have no note. The first line carries numbers that depend on fitting, so I compare only the start of whatever follows the first newline, taking strlen(note) characters. That needs <cstring>. Checking the prefix keeps the test stable if a note grows more detail. An empty note passes whether or not there is a newline. The frame-exact check that frame N equals frame 0 belongs in the render tests, not here.